When the server runs as the service helper in a user's session, its status, scenarios and scenario property pages must open in the property frame. The pages are implemented by the server's user-interface module, but the helper's class registration does not take its class objects from that module. The helper should register class objects from the loaded user-interface module, and should serve no pages when there is no display.

In service-helper mode, RegisterClassObjects calls RegisterClassObjectsWhere(true, CLSCTX_INPROC_SERVER, REGCLS_MULTI_SEPARATE, true). I have not confirmed this, but that registration probably uses the server's own class factories for the helper's classes. The page implementations live in the user-interface module that CreateUserInterface loads. Reusing the generic helper would mean teaching it a second source of factories. Instead I am writing a dedicated free function. It takes the module handle and the cookie vector, looks up the module's DllGetClassObject, and walks the null-terminated ppServiceHelperClassIdentifiers list. For each class it gets a factory and registers it in process with REGCLS_MULTI_SEPARATE, then appends the cookie to m_ClassObjectCookies so that the existing revocation still covers it. To get the handle there, the module keeps it in a new m_hUserInterface member. CreateUserInterface sets it once the windows run, and DestroyUserInterface clears it. I still need to check that CreateUserInterface runs before RegisterClassObjects in helper mode.

There are three edge cases. With no display the handle is null, so I trace the reason and register nothing, without throwing. A module that lacks DllGetClassObject raises ERROR_PROC_NOT_FOUND. On the first failed factory or registration the error is raised, and cookies already appended stay in place so those classes are still revoked. A test should pin down four things: a null module registers nothing, each class in the list adds exactly one cookie, a missing export raises, and a mid-list failure leaves the earlier cookies in the vector.